The adapter's feature-bit word is updated with plain read-modify-write operations in the queue/RSS configuration code, and in other places, while firmware events (OS2BMC) and the netdump path change other bits of the same word from other worlds. When a configuration path clears RSS or DRSS at the same moment an event sets or clears a different bit, one of the two updates can be lost. The result is features silently turning on or off. Every read and update of the feature bits should be consistent across worlds so that no bit is lost, and single-threaded behaviour should stay the same.

In this file the feature word is touched in a few places. `tamsil_setRssRings` clears `TAMSIL_FEAT_RSS` or `TAMSIL_FEAT_DRSS` when the matching ring count is zero. `rssDecision` sets `TAMSIL_FEAT_RSS_IF_FLAG` when bit 0x1000000 of `if_cap_flags` is present, sets RSS/DRSS for non-zero counts, and then clears one of them again on parts with the `TAMSIL_GT_RSS_OR_DRSS` trait. `tamsil_getConfig` reads the word twice: once to decide whether the profile's `max_vfs` applies (the SRIOV bit) and once to decide whether to hand out RSS/DRSS queues. All of these use plain `|=`, `&= ~` and plain loads on `a->features`.

The problem is that `|=` and `&= ~` are separate load, modify and store steps. The OS2BMC firmware event and the netdump path change their own bits in the same 32-bit word from other worlds. If one of them writes between our load and our store, our store puts back the old value of their bit and their change is gone. The transmit path already reads the word through `tamsil_evtLoad`, so it is already treated as shared. The plain accesses here are the ones that don't match.

I'd rather not add a lock. The bits are independent flags, and the readers include the transmit hot path and event context. A lock would have to be safe in all of those, and it would only protect one word. I could also move to an atomic bit vector like the one `a->flags` uses. But callers test masks such as RSS|DRSS together, and `tamsil_configureRss` checks both at once, so every test would need rewriting. Small inline helpers in the shared header are simpler: a relaxed atomic load, a fetch-or and a fetch-and with the inverted mask. They keep the mask-based style and close the lost-update window. Relaxed ordering should be enough, because as far as I can tell these bits do not publish other data to other worlds. `max_rss_qs` and the ring counts are written and then read by the same configuring world. That is worth a second look where the event handler reads them.

There are edge cases. In `rssDecision` RSS or DRSS is first set and then cleared when the trait forces a choice, and those are two separate atomic steps. Another world could briefly see both set. This happens during configuration, before queues exist, so it should be harmless, but that is probably worth confirming. A combined test such as RSS|DRSS now reads one snapshot, which is what callers want. The clear helper must invert the mask before the fetch-and; passing the bare bit would wipe everything else.

The same conversion has to reach every access, or a single plain `&=` anywhere reopens the race. That includes the EQ/interface creation and `firstRssRing` code, `tamsil_clear`'s SRIOV check, DMA engine creation setting DMA64, MSI-X and INTx setup, `tamsil_configureRss`, the `rssOn`/`drssOn` helpers in two files, the RX buffer resize and `startIO` paths, and the transmit path's two `tamsil_evtLoad(a->features)` uses for VXLAN and OS2BMC. I'll still grep for any leftover `->features` use, especially in the OS2BMC event handler and netdump code, which must use the same helpers.

A test should pin down two things. First, single-threaded results are unchanged: a zero ring count clears the matching bit, non-zero counts set it, and the KS3 trait drops RSS when `drss_first` is set and DRSS otherwise. Second, the race: one thread repeatedly sets and clears the OS2BMC bit while another repeatedly sets and clears RSS. At the end each bit's final state must match the last operation done on it, with no cross-clobbering.